When a track plays to its end and the player moves on to the next one in the list (or in the BGM list), the change is not smooth. The tail of the finished track that is still queued in the output chain can be cut off, and tracks of the same sample rate do not follow each other without a gap. Automatic advances should be gapless when the rate matches. When the rate differs, the previous track should play out completely before the output is restarted. Play, Next, Back and Stop from the user must still act at once.

Today, once the decoder has read a whole track, `Advance` posts "Play" when another track follows, in the normal list or in the BGM list. `TakeCommand` then treats that exactly like a user's Play and hands it to `PlayCommand`. That path probably tears down and restarts the output the same way a manual Play does. Whatever the chain still holds of the finished track is discarded, and even two tracks of the same rate get a restart between them. `EndOfPlayback` watches for the chain running dry near the end of a track (`EmptyReads` above the number of blocks the device queues: 2 when `Settings_.Output.nDriverType` is 1, otherwise `Settings_.MME.nBufferNum`) and posts "Stop".

The root cause is that `TakeCommand` cannot tell an automatic "Play" from a user's. I will have `Advance` mark the posts it makes. `TakeCommand` reads that mark and clears it on every command it takes, so a stale mark cannot leak into a later user command. When the Play is automatic and the output is still running, it goes to a separate routine instead of `PlayCommand`. That routine opens the next track. If the decoder's `nSamplesPerSec` equals `Chain.InRate()`, it resets `EmptyReads` and calls `Decoder.PlaySource()` into the running chain, which gives the gapless case. If the rates differ, the chain cannot be reused. I set a pending-restart state and leave the previous track's samples to drain.

I considered restarting immediately on a rate change, which is what the code does now. That cuts off the tail, which is the complaint. The drain condition already exists in `EndOfPlayback`: empty reads exceeding the queued block count means the device has consumed everything. So I pull the block count into a small helper. A new step at the start of `Tick` waits for that condition while a restart is pending, then calls `StopOutput(false)`, `StartOutput()` and `Decoder.PlaySource()`. Reusing the same threshold keeps the two checks consistent.

Several other places must respect the pending state. `EndOfPlayback` would see the dry chain and post "Stop", so it returns early while a restart is pending. `Advance` would see the newly opened decoder and act on it, so it also returns early then. If the user issues anything other than Stop while a restart is pending, that command wins. I clear the pending state and stop the output without the full stop, then let the command proceed normally. Stop needs no special case because `StopOutput(true)` ends everything anyway. If the next track fails to open, I mark it failed in the playlist and post another automatic "Play", so the list keeps moving instead of halting. If `NextTrack` returns nothing, the routine does nothing.

One subtle point is that `PlayNextAutomatically` runs only when `State.OutputRunning` is true. If the output has stopped in the meantime, the automatic Play falls back to `PlayCommand`, which is the old behaviour. The header also needs the two new members and the new private methods.

A test should pin down several behaviours. Two same-rate tracks advance without any output stop or start, and with `EmptyReads` reset. With a rate change, the output keeps running and no "Stop" is posted until `EmptyReads` exceeds the queued block count; then exactly one restart happens and the new track plays. A user Next or Back during the wait cancels the pending restart and plays the requested track. A Stop during the wait stops playback and leaves no restart behind. A track that fails to open is marked failed and skipped. Both driver types should be checked, since the threshold differs between them.